Installing a course with thousands of files is slow. Building the staging file list costs more the longer the list gets, and each downloaded file pays for a side file plus a rename, although the staging folder is only swapped in once it is whole. Installs should scale with the number of files.

Today stageCourse merges the named files into `files` by calling `files.contains(name)` on a list for each name. With thousands of names that is quadratic. A QSet kept next to the list fixes it. I seed the set from `files` and insert each new name into both, so the order of the list stays as it is and only the lookup changes. The later blanks-and-line-ends dedup pass works on its own set and I leave it alone.

For downloads, downloadFileList makes a FileDownloader per target. By default that writes a file beside the target and then replaces the target with it. In staging that indirection buys nothing, because a partial folder is never used. So I turn on setWriteInPlace there. The downloader then makes the target on its file thread while the request is in flight, removes it on failure, and still goes through a side file when the target already exists. The tests should cover three cases: an in-place download that succeeds, a missing file that leaves no target behind, and an existing target that is a hard link getting replaced without touching the other name.